The HLSL path hands back SPIR-V that is never validated or optimised. A module that came out malformed gets returned as if it were good, and optimisation requests are ignored. Finished code should be validated and optionally optimised. A failed validation should be refused with a clear internal-error message.

Right now HlslRules::Finish runs the packing and arithmetic passes over the module and then saves it straight into outcome.Code. Nothing checks that the words are valid SPIR-V, and nothing optimises them. The reason optimisation can't happen earlier is that the rule passes rewrite the module after the front end. Optimising before they run would work on a module they still change. So the front end should leave optimising alone, and Finish should do it on the final words.

That means the constructor takes an extra `optimize` flag, which it keeps in `optimize_` for Finish to use. Finish saves the words and calls ValidateAndOptimize with that flag. If the call returns a non-empty string, the result is refused with "internal compiler error, the code does not validate", prefixed with sourceName_. Every caller that builds HlslRules needs updating to pass the flag, and how the flag comes from the compile flags still needs a look. Tests should pin down that the reflection tests still pass validation, and that the optimised and unoptimised outputs both come out valid.